The table model always shows every row the memory table displays. A screen sometimes needs a narrower view, for example only some items of a quotation, without touching the table's own filter, cursor or data, since other code relies on those. The model should show just a chosen, ordered subset of the table's shown rows, recomputed whenever the rows refresh. Editing, current-row tracking and change notifications must stay correct under that view.

Today the model treats a model row and a table row as the same number. rowCount comes from DisplayRowCount, Dado and setData read the table with indice.row(), MoverPara calls SetRecNo(linha + 1), and LinhaMudou emits dataChanged for the row the table reports. I could use the table's own filter, but that moves its cursor and changes what other users of the table see. So I'll keep a view filter in the model: a std::function that receives the table and returns table rows in the wanted order. Reiniciar calls it at every refresh while the table shows rows and builds FMapa (model row to table row) and FReverso (table row to model row, -1 when hidden). LinhaTabela and LinhaModelo translate between the two and pass values straight through when no filter is set. DefinirFiltroVisao stores the filter and calls ReinicioPedido(false).

Every place that uses a row number has to translate it. Dado returns nothing for an unmapped row. MoverPara refuses a row it can't map. LinhaAtual maps RecNo back, so a current row that is filtered out gives -1. LinhaMudou maps before emitting. Out-of-range entries from the filter are left out of the reverse map. Tests should check ordering, a hidden current row, edits landing on the right table row, and that clearing the filter restores the identity mapping.